When an output file cannot be opened, the message about the folder refusing new files is worked out apart from what the writer really does. It looks at the folder part of the path as typed, not the folder of a link's target. It probes that folder its own way. It knows nothing of names too long for a folder entry, which are refused only at the final rename after every byte is written. As a result the pre-write check and the message can disagree with the actual failure. The wanted outcome: a check before writing that meets exactly what the writer would meet, says whether the fault lies with the folder, and names that folder with links followed.

Today the POSIX ReplaceCause resolves the write target, stats it, and runs ExistingTargetCause. It never opens the folder. AtomicFileWriter::Open repeats those same steps by hand and then opens the folder with OpenFolder. The two copies can drift apart, and the header comment even admits that whether the folder takes the new file "is not asked here". The caller that builds the output-open error text works from CMyTool::GetDirPart on the raw path, falling back to "./", and asks MayWriteIn. So for a symlinked output it judges the wrong folder. Neither path checks the name length. A name over NAME_MAX is accepted, written in full to a temporary file, and refused only by the rename.

I want one routine, PrepareTarget, that holds every step Open takes before it makes its temporary file, and I want both Open and the new CheckReplace to call it. Keeping two parallel sequences in sync is the fragility I'm removing. A PreparedTarget carries the resolved WriteTarget, whether the target exists, its stat, and the open folder descriptor. Open takes ownership of the descriptor, and CheckReplace closes it. Instead of an int, the result becomes a ReplaceCheck: the cause, an in_folder flag, and the folder in CP932. Then the message code can decide from what the writer met rather than guessing afresh.

A few details matter. The folder as messages show it keeps a trailing separator, and a bare name gives "./". I fill check.folder right after resolution, so even failures later on report it. If there is no CP932 form, it stays empty, and the caller must skip the folder line then. In_folder is set only where the folder is the culprit. That means stat failing with ENOTDIR, or OpenFolder failing; a plain stat error on the file itself does not count. ENOENT from stat means a new file, not an error. The NAME_MAX check goes on the name component, before stat, and returns kFileBadPath.

CheckReplace must not create anything, so it cannot try the temporary file. Instead it asks faccessat on the folder descriptor for W_OK|X_OK with AT_EACCESS, which uses effective ids as an actual create would. A refusal there also counts as in_folder. This is an approximation of the create Open performs. Some refusals may only show when the file is really made, for example a read-only mount if access does not report it, or ACLs. I accept that for a check that makes nothing.

The Windows side needs the same shape. Its PrepareTarget cuts the folder in UTF-16, because a 0x5C byte can be a CP932 trail byte. It checks that the folder exists and is a directory, and it keeps the 255-unit name limit it already had. The header replaces ReplaceCause with the ReplaceCheck struct and CheckReplace. OutputOpenErrorText switches to CheckReplace and prints the folder line only when in_folder is set, the folder is non-empty, and that folder is a directory. Any other callers of ReplaceCause probably still need a look.

Tests should pin down these cases:
- An output path that is a symlink into a read-only folder reports the link target's folder with in_folder set.
- A name longer than NAME_MAX fails at Open and at CheckReplace, with kFileBadPath, before any temporary file exists.
- A path through a regular file as a component gives in_folder.
- A read-only existing file in a writable folder gives a cause with in_folder false.
- A bare name reports "./".
- CheckReplace leaves no file behind and agrees with Open's result for each case.